The rebuild of every-year date entries from their leap-year day-and-month copies lives in two places: when a program is entered, and when an entry is written to a project file. Both should apply one shared rule, so a fix to one cannot leave the other behind.

ProgrammEingaben clears Selected on each date entry. For an every-year entry (Ty == DBKindEveryYear) it rebuilds Sd and Ed from Sd2016 and Ed2016 in the year 2016, using a file-local constant TagesdatenJahr. WriteDB does the same with a literal 2016 before it writes Ty, Jj and Sd. The two copies match today but can drift apart. The reason for 2016 is the leap year: the entry's own dates may carry a common year, where a 29 February start reads the 28th. I move the rebuild into the project defaults module, beside ImpossibleDatesToDefaults, and document that reason in its header declaration.

Both callers then use the helper. That drops the anonymous namespace and the constant here and adds the include in both files. Behaviour stays the same. A test should pin that a 29 February every-year entry comes out as 2016-02-29 on both paths, and that other entry types keep their dates.